Starting the shooter gives no way to see how long each kind of asset takes to load, because load() reports nothing between starting and showing the menu. A profiler needs to hear as each asset group finishes. Separately, the collision reset should stop allocating every frame.

Today load() reads shaders, sprite images, sounds and the font, then builds the menu and HUD and goes full screen, all without telling anyone. A profiler outside the game has nothing to hook into. I'll give ArcadeStyleShooterGame a static std::function observer that receives a stage name. It is static so that a profiler can set it before the game is even constructed. It stays empty by default, and every call site checks it first, so normal runs only pay for the empty check. A virtual hook would force a subclass, and logging would fix what the output looks like; a callback that carries a name leaves both choices to the profiler. The stages are "shaders", "images", "sounds" and "font", and last "menu", sent after switchToFullScreen. A test should set the observer and check that exactly these names arrive in this order.

In the same header I'm adding a collisionSnapshot vector next to updateSnapshot. resetCollisions can then use componentRegistry.copyComponents, just as updateComponents will, and the per-frame reset stops allocating. That needs a forward declaration of CollisionComponent, and the observer needs the functional include.